The filter dialog shows the condition only as a grid of cells. A user cannot read or type the whole condition as one line of words, and keyboard users have no quick way to get to such a view. We want a text line above the grid that stays in step with it, with a caption that is translated like the other captions and announced to screen readers. Ctrl+L should jump to it from anywhere in the dialog. The dialog should grow to make room without squeezing the grid. The caption and the line should resize when the text or the language needs more space.

Today frmFilter's header has a tab page with a picture box holding the ConditionGridView, the scheme panel beside it, and the count line, OK and Cancel below. Size following works through the Anchor list and the Grow enum: Height, Width, Both, MoveCorner and FollowBottom. There is nothing that holds the condition as words. So I add a ConditionTextLine member and its QLabel caption, both sitting in the tab page above Picture2. The layout file shifts everything below by one text row, so the designed client height grows instead of the grid shrinking. I expose conditionText() next to vspFilter() so tests can reach it.

The caption is the awkward part. In another language its text may be wider than the designed 900 twips. None of the existing Grow kinds fits: it should not stretch with the dialog, only become as wide as its text needs. So I add a Caption kind to the enum. The text line can also wrap onto more lines, and then it needs extra height above its designed row. A textLineGrowth() helper, modelled on countLineGrowth(), works out those pixels. A designedRect() helper looks up a control's designed rectangle and returns null for one not in the layout. Both growth calculations need that rectangle.

For Ctrl+L I add focusConditionText(), which KeyPreview calls. The edge case is an open cell editor: its text should be committed first, and if the editor refuses the value (a bad date), the focus stays put. Tests should pin down the new placements, the grid keeping its rows and height, the caption widening under a longer translation, the Ctrl+L move, and the refused-date case keeping the focus in the editor.